Today the installer decides whether a failed re-key of the city database means a damaged setup or a local failure by parsing the exception message text ("SQLite3 Error N …"). That is fragile. The database re-key step should report its outcome directly, so the run needs no message parsing. The engine's error should stay available for diagnosis.

Right now CityDatabaseRekeyer::RekeyDatabase throws EKetDatabase. Installation::Rekey catches std::exception and feeds it to DatabaseResultCode, which looks for the "SQLite3 Error " prefix and runs from_chars on the number. Only code 26 gives kNoDatabase; every other failure gives kFailed. The run's decision therefore depends on the wording of a message, even though the exception the rekeyer throws already carries the real code in ErrorCode(). I want the interface to return a RekeyResult (done, not a database, failed) and never throw. The mapping then lives in the database layer, which knows the codes. The rekeyer keeps the failure as LastError, reset to code 0 on each call, so tests and logging can still see the code and message.

Inside, the current body becomes a private Rekey that still throws. The public method catches EKetDatabase and maps SQLITE_NOTADB. A plain std::exception (memory, a path the platform cannot spell) becomes kFailed with a message-only error. The installer drops its parser, its <charconv> include and its private enum. I keep a catch (...) there as a fallback that also gives kFailed. The tests need to change: check kDone on success with error code 0, kFailed with SQLITE_CANTOPEN for a missing file, and kNotADatabase with the exact "file is not a database" text for damaged headers.